The per-frame play loop is missing several stage behaviours. Flows that should fire every frame never start, for the hero or for stage characters. A hero whose state says to ignore direction input or button input still receives that input. Characters and items that go past the scroll edges are never erased, even when the stage's removal switches are on. The frame loop should honour all of these so stages play as designed. Off-screen objects should be removed once per frame, not in every logic sub-step, and block characters should follow their own removal switch.

Today Play() clears only nFrameValue1 and nFrameValue2 on the hero and each stage character before the sub-step loop. The input path reads the cInput, latches the menu button and records the replay frame without looking at any per-hero input suppression. HeroUpdate and StageCharaUpdate call Update straight away, so "always" flows are never started. Nothing erases objects that have scrolled out.

I start TRIGGER_ALWAYS flows right before Update in both HeroUpdate and StageCharaUpdate, so they run each sub-step just like the character's own logic. Per-frame flow flags have to be reset once per frame, so ClearFlowFrameFlags goes next to the frame-value reset. I skip dying stage characters there, probably so their death sequence keeps its state. I clear the direction or the buttons on the input before the menu latch and the replay recording. That way the recorded log and the latch both see the suppressed input, and a replay reproduces it. Doing it inside the player's update instead would leave the raw input in the log.

For erasure I call EraseBeyondEdges only when i == 1 and the hero is not dying. Putting it inside UpdateShots or in every sub-step would remove things several times per frame, against the intended once-per-frame rule. The erase routine itself picks the block or normal rule per character and leaves dying or inactive ones alone. The copy routine for player members must carry the two ignore flags too.

Tests should cover several cases. Setting either ignore flag clears only its half of the input. With the switches off nothing is removed. With them on, an ordinary character and an item past the edge go, while a block character stays under its own switch.